Tests that start the ranking server through the test harness always launch the executable directly, with the test's own environment. There is no way to run it under a tracer such as strace, or to give it extra environment variables. Diagnosing a server from inside a test needs both.

ServerProcess::start builds the arguments (listen on 127.0.0.1:0, the database URL, then any extra arguments) and calls m_process->start(executable(), arguments). Nothing lets a test wrap the executable in another program or change what it inherits. I want two setters that take effect on the next start(). setCommandPrefix stores a QStringList such as "strace -f -o FILE". addEnvironment inserts a name and value into a QProcessEnvironment member that starts as the system environment, so additions layer on top of the system environment rather than replacing it. In start() I set the process environment every time. With an empty prefix, the call stays exactly as it is now. Otherwise the first element becomes the program, and the rest of the prefix, then executable(), then the arguments follow.

One catch: under a wrapper, pid() is probably the wrapper's, not the server's. Callers that signal or inspect the pid need a look. The startup error message still names executable() even when the prefix program is what failed. A test should confirm that a variable set with addEnvironment reaches the server and that a prefixed start still reports a port.